Several declarations in the CLI session header, such as Call and ResolveAll on Session, run past the project's line-length limit. The rest of the codebase is being reflowed to that limit too. The header should match so the formatter reports it clean and reviews show no formatting noise.

The Session class declares Call with a default domain::Json::array() argument, and ResolveAll taking a vector of strings, each on one long line. Every other signature there fits. The cause is only width. Nothing about behaviour is wrong. The other headers, the server, the transports and the tests are all getting the same wrap, so this looks like one formatter pass across the project, with the column limit probably near 100.

I'll wrap the way the formatter does and not hand-pick breaks. For Call, the second parameter goes under the first, aligned after the open paren. ResolveAll's name plus one parameter still overflows at that alignment, so its parameter moves to a continuation line after the open paren with a four-space indent. The signatures, the default argument, [[nodiscard]] and the comments all stay exactly as they are. No test is needed beyond the build compiling and the format check passing.